When a restore leaves some tables as they were because an SSTable of each was left out, the job ends "complete with warnings". The restore verifier then treats it like a job that was stopped partway. Files that were loaded and cleared from staging as planned get blamed on a stop, and missing copies read "not restored … as the job ended". Such a job loaded everything else, and verify should judge it as one that completed.

The cross-cluster verifier also still compares the left-out tables' copies, which hold nothing of the restore. It should set them aside and say so, as the same-cluster verifier already does.

Today VerifyRestoreJob keys several decisions on `job.Completed()`. It uses it to decide whether every file is live (`everyLive`), whether a node with unreadable records matters outside in-place mode, and whether to gather `holders.RemovedByStop()`. It also picks between "no restored file holds its bytes" and "not restored: no file holds its bytes as the job ended", and decides whether to print the in-place "restored none of the … it ended before it placed any" summary. A restore that left tables out never reaches `Completed()`, because it ends with warnings. So all of these take the "stopped early" branch. The worst result is that staging copies the loader consumed and removed on purpose are counted as removed by a stop.

The fix is one notion of "loaded": completed, or loaded everything except what was left out. I want that predicate shared with the report code, which has to make the same call when it decides to print the staging lines for such a job. So I'll use one function, `LoadedAllButLeftOut(plan, job)`, in both places rather than test the status inline here. It should be strict. There must be left-out tables, the status must be exactly complete-with-warnings, and there must be no pending causes. Every recorded cause must be a left-out SSTable or item cause. Any other failure keeps the old stopped-job treatment, and that is the edge case I most want to keep intact. In the verifier I'll compute `loaded` once and replace each `job.Completed()` use with it. The `running` checks stay as they are, since a job recorded as running under a held home is still judged as not ended.

The second need is the cross-restore verifier. The same-cluster verifier builds a set of left-out keyspace/table pairs locally, excludes matching copies, counts them, and later prints a "not compared: … left as …" line. It also reuses the local `isLeftOut` lambda when grouping in-place folders. Copying that block into VerifyCrossRestoreJob would duplicate the parsing and the message. Instead I'll move it into CRestoreComparison. `ExcludeLeftOut(plan)` fills a member set and count, `IsLeftOut(copy)` answers from that set, and `PrintLeftOut(plan)` prints the same line only when something was excluded. Both verifiers call these. The in-place folder grouping switches to `comparison.IsLeftOut`, which gives the same answer once `ExcludeLeftOut` has run.

Ordering matters. `ExcludeLeftOut` must run before anything reads `Expected()` for grouping, or `IsLeftOut` would see an empty set. It must also run before the verdict is printed. `PrintLeftOut` should follow `PrintAllChecked`, which is where the old printf sat. Table names without a dot are skipped, as before.

Around this, the report and show commands need matching wording. `show` should name the left-out tables when the truncation line did not. The staging lines should explain that staged copies of those tables are short, or are kept unloaded. Those changes sit alongside this one. The verifier only has to stop contradicting them.

A test should run a staged or loader restore where one table's SSTable is left out. Verify should then report no removals by stop, no "as the job ended" wording, and one "not compared" line naming the table. The same setup as a cross-cluster restore should exclude and name the table too. A job with an additional non-left-out cause, or with pending causes, must still be verified as one that did not complete.